The source files use inconsistent formatting. Namespace braces sit on their own line in some places, one-line switch cases are split, and include order and long initializer lists vary. The code should follow one consistent style across files, so it reads uniformly and formatting noise stays out of future reviews.

In this file the namespace Erlaeuterungen and the anonymous namespace open with the brace on the next line, and in text() the case Element::Hilfe puts its plain return QString() on a separate line. Other files show the same kinds of drift: the namespace braces match, an include list has sozialpanel.h before platzierung.h, an enum is crammed onto two lines, and a pair array packs three entries per row. This is purely layout. I want one formatting pass that follows the project's formatter style: namespace braces attached, short case bodies kept on a single line, includes sorted, enumerators one per line.

Behaviour must not change. The strings returned by text(), including the Info text built from Webadresse::host(), stay byte-identical. The existing checks on texts and column ranges should pass unchanged. I'll rerun them rather than add new tests. The formatter config probably still needs a look so that a later run doesn't undo this.